The profile backup that should follow a better mission score never runs, because no network registry ever exists in the game. When the "backup_server" setting is set, the backup should actually reach that server. When it is unset, the game should keep quietly skipping it.

Today runProfileBackup asks iNetworkService::instance() for the registry and returns if it is null. It then looks up the component under profileBackupServiceName, casts it to cProfileBackupClient, and returns if the cast fails. Since nothing sets the instance, it always stops at the first check. The registry header is being reworked so that an HTTP registry is created only when "backup_server" is set. Because a tournament component joins the backup, its name constants are becoming keys, and profileBackupServiceName is replaced by a key constant. The string value stays "profileBackupService". I rename at this call site rather than keep an alias, so both lookups read the same way. I also include the backup client's header directly, since cProfileBackupClient probably lives there now and should not reach this file through another header. The other caller that includes it needs the same treatment.

The null checks stay as they are, so an unset setting or a missing component is still a silent no-op. A test should pin both cases. With a registry that registers the client under "profileBackupService", the backup runs with the saved-profile files. With no registry, or with that component absent, nothing is sent and nothing crashes.